Saving settings still goes through QSettings. Every write rewrites the whole store, drops whatever the parser did not understand, and has to keep a ".damaged" copy of a broken file first. Its caching can also miss same-size rewrites by other programs. The store should be read and written so that a write leaves the rest of the file alone, with no side copies. The tests must also pin down what a NUL in a value reads as, so no stored text carries a hidden NUL.

Today the store opens the file through a QSettings named via /proc/self/fd/N so the process-wide parse cache is dropped each time. It treats FormatError, which only an unclosed '[' line sets, as damage, and before the next write, which rewrites the file from what was parsed, it keeps the original as StoreFilePath() + ".damaged", then ".2" and ".3". The test damagedFileIsKeptOnce checks that each broken file is kept once under a fresh name and that the folder ends up holding four entries. I am replacing QSettings with our own text reading and writing, where a write changes only the keys it saves. Nothing is lost any more, so there is nothing to keep aside. That test no longer describes wanted behaviour and goes, rather than being adapted to some other copy scheme.

With our own parser, NUL has to be decided explicitly. I make a NUL end the text, since every program that prints the value would stop there anyway. That covers both a raw NUL byte and the written escape backslash-zero; each reads "ab" from "ab\0cd". The raw row has to build its QByteArray with an explicit length of 23, or the literal would itself stop at the NUL and test nothing. The existing rows for garbage variants, random bytes and a megabyte of backslashes stay and must still read as missing. Write failures now come back to the dialogs as a reason, which the dialog tests cover separately.